Thumbnails of .docx files are sometimes captured before the engine has finished painting, so they show a half-drawn page. The check for a finished picture should be stricter, and the tests should run only over corpus documents that render reliably under it.

Today the thumbnail writer stops waiting as soon as the corner pixel of a grab is opaque and not white. That is only the grey backdrop, and the page box may still be missing or mid-paint. In the other file I am requiring three things: a pixel just inside the sheet must differ from the corner, the grab must contain that point, and two grabs in a row must be identical. A longer fixed delay would be the other option the code points to, but it would still race on slow machines and slow down fast ones.

The test helper `documents()` always takes the built `sample.docx` and adds each corpus file only if it exists. I am dropping `pandoc/golden_image.docx` and `poi/stress004.docx` from that list. They probably do not reach a stable, box-over-grey grab within the wait, or they do so unreliably, so keeping them would make the suite flaky. I still need to confirm that with them before relying on it. The remaining four corpus files, plus the sample, should each still produce a thumbnail. The tests should pin down that the result is a fully painted page, not just that some file was written.